The mutex unit tests keep their fixture inside one source file, so nothing else can reuse it. The same file also mixes quick single-threaded checks with multi-threaded ones that depend on thread joining. I want the fixture shared so the threaded mutex tests can live in their own suite, with the single-threaded file kept to single-threaded checks. Separately, destroying a thread handle from inside that same thread relies on pthread_join failing cleanly on a self-join. POSIX does not promise that. The call should detach in that case without ever trying to join.

Right now the mutex test file defines the SupportMutex fixture inline. It creates a mutex named "test mutex" for each test. Its TearDown unlocks the mutex and expects oMutex_Destroy to succeed if the pointer is still non-null. It also has an onOtherThread helper that runs one call on a fresh oThread and returns the oErr it produced. Most tests in the file never leave the calling thread. Two of them do real cross-thread work. DestroyWhileHeldByAnotherThreadIsRefused parks a holder thread on the lock and expects oErrBusy from oMutex_Destroy. ExcludesOtherThreads runs four workers, each doing 20000 lock, increment and unlock rounds, and checks the counter and the failure count.

I want the fixture in a header that more than one test source can include. The remaining single-threaded tests keep using SupportMutex unchanged. The two heavy threaded tests move out of this file, and the atomic and thread includes go with them, since nothing left here needs them. The helper also travels with the fixture. That keeps its one Job struct and lambda in a single place rather than copied into each file that wants to run something on another thread.

The moved tests have to land somewhere. They belong in a separate threaded mutex test source that includes the shared fixture, and that source has to be registered with the build so the tests still run. I need to check the build files for where test sources are listed. The tests should move over unchanged, so the 4 × 20000 expectation and the oErrBusy check stay exactly as they are.

While looking at how these tests tear down threads, I noticed a problem in oThread_Destroy. It calls pthread_join unconditionally. Only when the call returns EDEADLK and the id matches pthread_self does it fall back to pthread_detach. POSIX says joining the calling thread is undefined, so an implementation may hang or misbehave instead of reporting EDEADLK. The fix is to compare handle->id with pthread_self first. In that case I detach and leave result set to EDEADLK. Otherwise I join as before. Checking the thread id before joining is better than keeping the join-then-inspect order, because it never depends on what a self-join happens to return.

Edge cases. The EINVAL guard for a null pointer, a null handle, or a handle whose check is not oVALIDTHREAD stays as it is. In both branches the handle's check is cleared, the handle is deleted and the caller's pointer is nulled, so a second destroy still hits the EINVAL guard. A caller destroying its own handle should still see EDEADLK, the same code the old path returned when the join failed that way, so existing callers that test for it keep working. The thread is detached, so its resources are reclaimed when it finishes.

For tests, I want one where a thread destroys its own handle. It should get EDEADLK back and must not hang. A normal destroy from another thread should still return 0 after joining. After the move, every test that was in the mutex file should still run exactly once across the two sources, with the shared TearDown still cleaning up a mutex left locked on the test thread.